UnflattenResources has become one long function. It checks the section header and entry count, then checks that every entry's name and data ranges fit, then copies the entries out while refusing unprintable names and repeated type/id pairs. All three stages sit in one body, and the failure paths clear the output in several places, so the function is hard to follow and easy to break when edited. I want it restructured into readable stages. The behaviour must stay exactly as it is: the same accepted input, the same error messages, and an empty resource vector after any failure.

Today UnflattenResources clears `resources` and then does everything inline. It rejects a section shorter than kHeaderSize or one without kMagic. It rejects a version other than kFormatVersion. It reads the count from offset 8 and rejects a count larger than `(size - kHeaderSize) / kEntrySize`. Next it builds a list of Region values, starting with the header plus entry table, and checks that every name and data range lies inside the section without overlapping another. Only after that does it copy entries, and at that point it refuses unprintable names and repeated type/id pairs, calling `resources.clear()` by hand at each of those two early returns. The existing comment explains why the range pass comes first: entries that share bytes must not make the reader allocate more than the section holds.

The body has three natural stages, and each one needs only `data`, `size` or `count`, plus `error`, and the last also `resources`. I plan to split them into file-local static functions. CheckHeader hands back the count through a reference. CheckRegions keeps the overlap logic and the explanatory comment. ReadEntries does the copying. UnflattenResources then clears first, runs the two checks, runs ReadEntries, and clears once if ReadEntries fails. This way the clearing lives in one place instead of being scattered across each return inside the loop. I considered letting ReadEntries fill a local vector and swap it in on success. I prefer the explicit clear, because it keeps the single output parameter and matches how the code already looks.

Ordering matters. ReadEntries trusts that CheckRegions accepted the ranges and reads offsets such as `entry + 16` and `entry + 20` without bounds checks, so I will document that precondition on it. ReadEntries does not need `size`. The two check functions never touch `resources`, so an early failure leaves the vector empty from the initial clear. A failure partway through ReadEntries, after some entries have been pushed, is still cleaned up by the caller. The count must be initialised before CheckHeader, or at least be harmless when it fails, and the short-circuit `||` makes sure CheckRegions never runs with a count that was not validated.

Nothing outside this file should need to change. The public signature and the error strings stay identical, and the new helpers are static. Callers such as the info and gallery code keep calling UnflattenResources the same way. Those callers are being tidied separately around output paths, but that work is independent of this split.

Tests should pin down the behaviour rather than the structure. Each header failure needs a test: too short, bad magic, wrong version, and an excessive count, each with its exact message. Overlapping and out-of-range regions should fail. So should an unprintable name and a duplicate type/id. In every one of these failure cases, `resources` must be empty afterwards, including when valid entries came before the bad one and had already been pushed. A well-formed section should still round-trip.